The test helper sources still use the older hand-aligned house style. Return types are separated from function names by tabs, local declarations are padded with runs of spaces, template arguments carry a space before the angle bracket, and lambdas open their brace on the same line as the call. Other test files are moving to the project's automatic formatter style at the same time. This file should match them, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

This file holds the shared test-host helpers. parse_state wraps juce::JSON::parse, and get_state_value reads a numeric entry out of the "settings" object by its integer id. An anonymous-namespace edit function parses the text, hands the root DynamicObject to a callback and returns the result. On top of edit sit with_values, with_root_member, without_root_member and with_settings_member, along with make_modulation and make_macro, which build connection objects whose source ids come from 15 + 74 * mod_index and 607 + 3 * macro_index. All of this works. The only issue is layout. The file uses tab-aligned return types, column-padded declarations such as "auto *         obj", spaced template brackets like "std::function <void (...)>" and "std::pair <int, double> >", and a space before subscripts. The formatter now used elsewhere produces none of these.

I want to reformat only, not rewrite. That means single spaces between type and name, the pointer star attached to the name, no space inside template brackets (so the closing ">>" joins), and no space before "[" in doc["settings"][...]. The space before the parenthesis of a call stays, since the formatter keeps it. Multi-line lambda arguments move to the formatter's layout: the callable goes on its own line, aligned under the first argument, with the brace on the next line. The one-line lambdas in with_root_member and without_root_member already fit, so they stay as they are. I could hand-tune the lambda layout to look nicer, but any hand edit the formatter would undo defeats the purpose. I will let the tool's output stand, even where the continuation indentation looks deep.

The edge cases here are about keeping meaning intact. The ">>" in the initializer_list's template argument is fine under C++11 and later. The identifier and string keys ("settings", "source", "destination", "amount") and the numeric constants must not change. The edit function's handling of a root that is not an object must stay as it is. I will check each helper by eye to confirm that only whitespace and line breaks move, with no reordering of statements.

Other test files get the same treatment: the processor fixture, the MIDI tests and the patch-document tests. There the formatter also splits one-line functions, merges the fixture's base-class line into the class declaration, reorders the cmath and cctype includes, and reflows the anonymous struct array. The header that declares these helpers probably needs the same reformatting so that its signatures match. I will look at it too.

No new test is needed because nothing observable changes. The existing test suites that call with_values, make_modulation, make_macro and the other helpers must still build and pass unchanged; that is what pins down behavioural equivalence. As an additional check, running the formatter over the file again should produce no further changes.